In the address picker, an address is shown as a favourite only when it is the exact same stored object as a favourite's address. The same place stored as another address object shows no star. Tapping its star adds a duplicate favourite, and only the tapped row updates. Stars should follow the place itself, so the picker stays consistent and favourites are not duplicated.

Right now tableViewCellForRowAtIndexPath sets the star from std::any_of over m_favorites, comparing favorite->address() == address. That is pointer identity, so a recent trip that points to the same place through another DbAddress is never starred. favoriteForCell calls ORVAddressManager::addFavoriteAddress once it has an address, so tapping such a star probably creates a second favourite. The delete path also looks for the recent cell with m_latestTrips[index] == address and keeps only the last match. I'll compare through ORVAddressManager::isSamePlace, which the address matching code now backs with a place comparison that ignores naming drift within one type.

I'll add listedFavoriteOf, which returns the listed favourite for the same place. The cell star uses it, and favoriteForCell returns it before creating a new favourite. I'll also add recentCellsOf, which collects every recent row of the same place as QPointers. After endUpdates I star all of those cells, skipping any that are gone, and the delete path should unstar the same set. The settings screen can fetch favourites through ORVAddressManager::favoritesOf too. Tests should pin down that two distinct address objects of one place show one star, that tapping adds no duplicate, and that several matching recent rows all toggle together.